A flow text element keeps a stored copy of its font metrics and laid-out lines, refreshed only when its values are recalculated. The painters already ignore that copy, so it is dead state that can lag behind edits. It should go, with the layout always computed on demand and reachable from outside, e.g. by tests.

Today TZORFlow::CalcValues calls the base CalcValues, lays the text out and hands the metrics and lines to TZORBaseFlow::SetLayout, which stores them in fMetrics and fLines (with the ratio passed through zor::SaneRatio). GetMetrics and GetLines expose that copy. Yet Paint lays out afresh through the private LayOut, because the stored copy may predate a change. So the cache is never trusted by drawing. Its only other reader I know of is the node-text test, which calls CalcValues and then GetLines. Other callers of GetLines, GetMetrics or SetLayout still need a search before I remove them.

Keeping the cache but refreshing it on every setter would mean hooking each property change. Dropping it is simpler. I delete the CalcValues override, SetLayout, the getters and both fields. Then I make LayOut public, with the coordinate comment moved onto it. The SaneRatio clamp applied only to the stored copy, so it goes away with it. I should probably check whether LayOut's own metrics ever need that clamp. The test then calls LayOut directly and still asserts at least two lines, with each printed line matching its slice of the words.